The record fuzzer aborts on inputs that are not real bugs. For the CSV, GeoJSON and KML readers, and for GPX, it demands that writing, reading and writing again gives identical bytes. Arbitrary bytes, such as a text starting with a byte-order mark or a CSV with repeated or field-named columns, need not settle in one pass. The OV2 check compares against every record read, though records without coordinates are probably not written. The fuzzer should instead check, for every format, that exactly as many records read back as the writer actually wrote.

Today the fuzzer runs two kinds of check. For GPX it reads records, writes them, and reads them back. It then requires that no more come back than were read, and that a second write gives the same bytes. OV2 requires the read-back count to equal the count first read. CSV and KML compare the bytes of two write passes, and GeoJSON does the same when the input parses. The byte checks are strict, and the count checks are aimed at the wrong number.

The byte-equality requirement is too strong for arbitrary input. A text that starts with U+FEFF loses that mark when read again, because the mark is taken as a marker. I am making Utf8ReadsBack refuse such text and having TextBytes rely on it. A CSV header can repeat a column or hold a second "lat" or "desc". Written back as a property, that column would be read as the field itself, so the CSV reader now leaves such columns out. Fixes like these shrink the drift, but any odd input that still changes on its first round trip would keep aborting the fuzzer. Settling is a property of well-formed files, and the tests already check it on real ones. So I am dropping it from the fuzzer rather than chasing every corner case.

The invariant that should hold on any bytes is the count. Comparing against the number of records read is wrong, though. The writers probably skip records that lack coordinates, so the honest reference is how many each writer emitted. I will have GpxRecordBytes, Ov2RecordBytes, CsvRecordBytes, GeoJsonRecordBytes and KmlRecordBytes each report a written count through an int pointer, much as CsvScriptBytes already does. The fuzzer then demands that reading the output gives exactly that many records, neither more nor fewer. The GPX check becomes stricter, and the OV2 check becomes accurate. GeoJSON additionally needs the output to parse at all. I also need to confirm the writers' other callers still compile, and probably let the pointer default to null.

One int variable is reused across formats, and each writer call sets it before its comparison, so that is fine as long as every writer always assigns it. The KML and GeoJSON table-writer loop after these checks is untouched. Tests should cover a record without coordinates, which is written as nothing and counted as zero. They should cover a text beginning with the byte-order mark, which must read back with the mark intact. They should also cover a CSV with a duplicated column and a second "lat", where the extra columns do not reappear as properties.